The undo snapshot entry points, SaveSnapshot and EditCommand::addSnapshot, take the snapshot pointer by value, so each call copies a smart pointer for no reason. They should take it by const reference, like the neighbouring functions, while recording exactly the same undo entries as now.

SaveSnapshot takes obj as const IVorObjectPtr& but takes snapshot by value. All it does with snapshot is hand it to append, which adds it to entry.Values() ahead of obj. EditCommand::addSnapshot also takes it by value and moves it into SaveSnapshot, which still creates a new pointer object in SaveSnapshot's parameter. If IVorObjectPtr is a reference-counted pointer, as it probably is, every call pays for a count change that buys nothing. Passing it by const reference matches obj and the other undo functions such as SaveUndo. I'm not keeping the by-value form with a move all the way down because append only reads the pointer.

The declaration in the header, the definition, EditCommand's header declaration and its definition all have to change together, and the std::move goes away. Callers that pass a temporary still bind to the const reference. While I'm in EditCommand, removeObjects can reserve records.size() for leaving, since it pushes exactly one pointer per record. A test should record a snapshot and check that undo restores the snapshot state and redo restores obj, the same as before.